The batch runner computes its power results through a batch-only path, separate from the power study the rest of the program uses. I want batch runs to produce their power results through that shared study, in one result type everyone uses, so JSON, CSV, text and reports agree.

Today RunBatchSteps takes an optional PowerReport pointer declared through batch/power_report.h. The implementation fills it with ComputePowerReport, passing the options, the model, the test index and whether the last run added errors. That keeps the power computation tied to the batch layer instead of going through the model's power study. I will switch the declaration to a PowerOutputs pointer from model/power_outputs.h. The default stays nullptr, and the box and record out-parameters are unchanged. In the body, I build the request with StudyRequestOf and run RunPowerStudy only when the last run did not fail and a target or curve was asked for. I take its value directly, since nothing cancels a batch run, then assemble the result with OutputsOf.

Every consumer has to move to the new type in step. That includes WriteJsonMembers, Printed, RunBatchProgram, RunForReport, ReportSources, and the power and map writers. The errors the outputs carry must still be passed to user.Report. Tests should pin down that a failed last run yields no study result while its errors are still reported. They should also check that the listed curve sizes in the options come out as expected.